The rich edit control has no undo or redo. Once text is typed, deleted, pasted or wiped with "Tout effacer", it is gone, and Ctrl+Z does nothing useful because the Qt view's own undo stack is turned off. Users need undo and redo that work in both the formatted and plain text views. Typing or backspacing one character at a time should undo as a single run, while a paste or a line break should undo on its own. Clearing the editor should be undoable. Large files must not end up held in memory twice.

Right now the TRichEdit model has no history at all. userReplace applies an edit straight to the document and notifies observers. replaceDocument swaps in a whole new document. Clear empties the editor and nothing remembers what it held. The RichEditView calls setUndoRedoEnabled(false), so Qt keeps no stack either. The views only learn that the text changed, not what changed. So there is nothing to undo from, and an accessible view cannot announce an edit precisely.

I want the history to live in the model, not in each view, so the plain and rich views share it and Undo/Redo go through dispatch_ like any other edit. Keeping snapshots of the whole document per step would be the obvious route, but it costs memory in proportion to file size on every keystroke. Instead each Step stores a range plus the formatted text that range held, as a richtext::Document. swap() exchanges that text with the current range, and the step then holds the other side for the return trip. That needs Document::excerpt and a replace overload that takes a Document and keeps its runs, so formatting comes back intact. The Step also keeps the selection from before the edit, so undo can restore it. Redo puts the caret after the text. "Tout effacer" then costs nothing extra: the cleared text simply moves into the step.

For grouping, userReplace takes an EditKind. Typing and Deleting extend the open step when they follow on from it; Step always starts a new one. record() decides this before the edit is applied, and it takes a `breaks` flag, so a line break probably closes a run even when it arrives as typing. The views must supply the kind. RichEditView sets kind_ in keyPressEvent and inputMethodEvent: printable keys without Ctrl or Alt count as Typing, Backspace/Delete with no selection as Deleting, anything else as Step. It also intercepts the undo/redo keys itself, since Qt's are off. Tab changes focus, so Ctrl+Tab inserts a tab. PlainTextView passes the kind through replace and replaceSelection and gets a history(bool) entry point.

The history resets whenever the whole text is replaced: SetText and loads go through replaceDocument, which starts a fresh history. Any new user edit clears redo_. LastChange records start, removed and inserted counts in code points, plus the removed text as a string_view that stays valid only until the next change. The removed text is empty after a load, so announceEdit has something exact to report. I am also adding LoadFromBuffer taking an rvalue string, so a UTF-8 file read into a buffer becomes the text without a second copy. That matters because files can be up to kMaxRichEditFileSize.

Edge cases. Undo or redo with an empty stack must do nothing. A selection deleted with Backspace must not merge into a typing run. Typing after an undo has to drop the redo stack. Typing that is not adjacent to the previous run, because the caret moved, must open a new step. Clear on an already empty editor probably should not record a step; I'll check that.

Tests should cover these. Typing "abc" then one undo gives the original text back, with the original selection. Typing, then a paste, then undo removes only the paste. Repeated Backspace undoes as one step. Clear then undo restores the text with its formatting. Redo after undo reapplies the edit with the caret after it. A new edit empties CanRedo. LastChange reports the right counts and removed text, and a load resets CanUndo.